A card's issue record does not say which voucher its issue wrote, so anything that later needs that voucher has to guess among the card number's vouchers. The issue record should name its voucher, and the test cards seeded for such checks should look like real issued cards.

The test fixture's card helper writes a gsb loss-flag row and a bkpzh issue record. When storedValue is set, it also writes a czpzb voucher with fkbz. The bkpzh insert lists only khkh, bkrq, khmc, jbr, cvalue and ye. The card tables are gaining a voucher column on the issue record, and issueCard will probably fill it. A fixture that leaves it empty would therefore describe a card that the new code never produces. Tests would then only exercise the fallback for older cards, and not the normal path.

I add czpzh to the bkpzh insert. For a stored-value card it gets u"CZ"_s + khkh. I still need to check that this matches the number the voucher insert binds to :czpzh. For a card without a voucher it gets a null QVariant, which mirrors a non-stored-value issue. Tests should pin two things. A stored-value card's record names exactly its own voucher. A plain card's record names none.